Planning the layout of a very large source tree, on the order of a million files, uses far more memory than the image needs. Its lists grow as they are filled, so each one briefly holds twice its size while it copies itself. It also keeps per-file bookkeeping that most files never use. The planner also places numbers into fixed-width fields with no check that they fit. I want planning to use memory close to what the plan really holds. Trees too large for the format should stop with a clear error instead of producing a corrupt image.

Today the planner builds its lists by appending: MetadataBlocks, FileOrder and Bodies grow one push_back at a time. With a million files, each regrowth briefly holds both the old and the new buffer. PlanInterleavedRuns also fills FRunOf, an int32 per node, only to record which of the few interleavings a node belongs to. Place reads everything through FTree.Node(), which used to hand back a stored struct with a SourcePath, an Identifier and a Children vector. DirectoryLength is computed there, inside Place, just before the overflow check.

The tree is being slimmed at the same time. It no longer stores a path and an identifier per node, and Node() now returns a copy whose Children is a span. So the planner should ask the tree directly through Children, IsDirectory, Size, IdentifierSize and SourcePath, and not build a full node just to read one field. Error messages can still name the path, because SourcePath builds it when asked.

To end the growth copies, I'll add a Reserve pass that runs after the interleaved runs are planned and before PlaceMetadata. It works out exactly how long each list will become. MetadataBlocks gets two blocks for the file set and its terminator, one entry per node, BlocksFor(length) for each directory, and the allocation extent count for each file. FileOrder gets every non-empty file that is not the interleaved one. Bodies gets one per contiguous file plus every piece of every run. Directory lengths are computed once in that pass and stored in the placement. A folder longer than MaxExtentLength gets a sentinel value, since DirectoryLength is 32 bits. Place still throws "Folder has too many entries for one UDF directory" when it reaches that folder, so the error stays where it was. FRunOf goes away. RunOf finds a node's run by matching its explicit extents index against each run's Extents, which is cheap because runs are few and contiguous files return at once. ExtentCount factors out the extent arithmetic so Reserve and Place agree.

The fixed-width fields need limits checked before anything is written. TMetadataBlock::Index has 24 bits, so a file needing more than 2^24 allocation extent blocks must be refused with its path. The unique id is stored as 32 bits, and ids start above the 16 reserved numbers, so PlanLayout rejects trees with more than uint32 max minus 16 nodes before resizing Placements. Building metadata blocks through a small MetadataBlock helper avoids brace-initialising a struct that now probably has a bitfield. TBodyPiece's fields are reordered, so each Bodies initialiser must put the block before the file offset.

Elsewhere, the image stream stops copying every body into its own segment. It walks FLayout.Bodies lazily inside one file-data segment, so the reserved Bodies list is the only copy. The scan sorts children by name through the new tree accessors. Those changes have to land together with this one.

Tests should check that the planned layout is unchanged for ordinary and interleaved trees. That means the same entry blocks, data blocks, body order and offsets, and the interleaved file still missing from FileOrder. They should also check that each reserved list ends with size equal to capacity. An oversized folder must still fail with the same message, naming its path. A synthetic file with too many extents must fail instead of wrapping Index.